When the game starts several sounds in the same frame in the browser build, they do not reliably begin at the same moment. The page hands each sound and voice to the sound thread one at a time, and the thread can play a step between two of them. One sound of a frame can then start a step ahead of the others, which is audible as flamming or uneven onsets. The sounds a frame starts together should start together, from the browser's next step, as they do on the desktop.

Right now mixerSound copies the sound's bytes out of HEAPU8 and posts them to Module.soundMixer.port at once, transferring the buffer. mixerVoice posts its voice state the same way. Every call is its own message. The worklet runs on its own thread and takes messages between render steps, so a frame that starts three sounds sends three or more messages, and any of them can land on either side of a step. Nothing in that order is wrong, only the grouping. A frame's sounds get split across steps.

My fix is to gather what a frame hands over and send it as one message once the page yields. In soundOpen I add a small collector: an array of handed entries and an array of buffers to transfer. On the first push of a batch it schedules a Promise.resolve().then microtask that posts the whole array with its transfer list and resets both arrays. A microtask fires before the browser gets control back, so it stays in the same task as the frame's work and adds no real delay. A timer or requestAnimationFrame would hold sounds back, and in a background tab they might not fire at all. That breaks the promise that a hidden tab keeps playing and owes nothing when it comes back. I define the collector before the early return for an unsupported context, and the flush checks Module.soundMixer at send time, so a batch built with no mixer is simply dropped. Copies are still made eagerly, because the heap may change before the flush.

The worklet (sound_worklet.js) must now accept an array of entries in one message and apply each in order. That still needs changing and checking. The file's header comment should say that sounds are handed over per frame. A test should start several sounds in one frame and confirm that they arrive in one message and begin on the same step. It should also check that entry order is kept and that the transferred buffers are not reused across batches.